Tests and anyone debugging cannot tell from outside when one of our dialogs actually appears on screen, especially under Wayland, where no external tool can observe windows. The program's trace output should report when each top-level window first becomes visible, and on which display platform.

DialogWindow today draws through QDialog's default painting and writes nothing to the trace when it appears. Under X11 a test could perhaps query the window list, but under Wayland there is nothing outside the process that reveals a window has been mapped. The most reliable sign that the compositor really showed the window is that Qt asks it to paint. So I override paintEvent. It first calls QDialog::paintEvent so drawing is unchanged, then writes a single Trace line with the window's text from WidgetText and QGuiApplication::platformName(). Using showEvent would fire before the window is on screen, so painting is the better proof.

A dialog paints many times, so a m_painted member needs to be declared in the header, starting false, so the line comes out only once. Child widgets that are not windows are skipped with isWindow(). A test should wait for this "shown on" line under both xcb and wayland and check that it appears once per window.